GbkFind, GbkRemoveAll and GbkReplaceAll can match a pattern of three or more bytes across GBK characters. For example, 巴林 (B0 CD C1 D6) holds the bytes of 土 (CD C1) across its two characters. Removals and replacements can therefore damage text that never contained the pattern. The "replace unless already present" option can also be misled the same way.

Every pattern length should match only whole characters. A match must start at a character boundary and must not end on a lead byte whose trail byte lies outside it. Real occurrences after a false one must still be found.

Today GbkFind respects character boundaries only for short patterns. The existing test shows that a two-byte pattern spanning two characters ("\xD0\xCE" inside 中文) is not found, while 文 is found at offset 2. Its comment states that patterns of three bytes are searched byte by byte, and the test pins that down: "\xD6\xD0\xCE" is found at 0 and "\xD0\xCE\xC4" at 1. GbkRemoveAll and GbkReplaceAll probably search through the same routine, so they inherit the phantom matches. The unless-present check of GbkReplaceAll is also a search, so it probably inherits them too.

The cause is that a GBK trail byte can take almost any value from 0x40 upward, including ASCII letters. Any byte-level search will find hits that start on a trail byte or stop between a lead and its trail. 黃 is FC 53, so its trail byte is "S". 謝 is D6 78, so its trail byte is "x". A search for "S" or "x" must not land there. A pattern may also end on a lead byte, as "a\xD6" does in "a\xD6\xD0". That match would cut 中 in half, so it must be rejected as well.

I want a single notion of a match for every length: it starts on a character boundary and ends on one. The obvious alternative is to keep a fast byte search and reject candidates afterwards. That alternative has two traps. Checking a candidate means finding boundaries from the start of the text, not just looking at the previous byte, because the byte before a trail byte can itself look like a trail byte. The search also has to resume after a rejected candidate rather than give up. I would rather walk the text by characters using the lead-byte test and compare the pattern at each boundary. Then I check that the pattern's own end falls on a boundary of the pattern. A shortcut is sound for a pattern led by a byte below 0x40, since such a byte is never a trail byte. I still want tests to cover it, because it is the kind of special case that drifts.

GbkRemoveAll and GbkReplaceAll must step over characters too. After a replacement they must resume at a boundary, and consecutive occurrences such as 土土 must both go. The unless-present test of the replacement must use the same whole-character search. In 巴林 the replacement 土 is not present, so it does replace 巴, giving 土林. Callers that might have relied on cross-character hits probably do not exist, but that still needs a look.

The old test lines expecting 0 and 1 for the three-byte patterns are now wrong and become npos. I also add a table-driven test that checks GbkFind, GbkRemoveAll and GbkReplaceAll (with "#") against each text. The table covers 土 inside 巴林 and 土种 inside 巴林中国. It covers "S" and "x" as trail bytes, and a pattern ending on a lead byte. It includes "ax" after B0 61, where the only real match is at 4. It also has real occurrences following a phantom one, two adjacent real matches, and patterns led by a space or "-". Each case expects the text untouched when there is no real match, and the exact result when there is one.

The empty pattern still returns 0, and a pattern longer than the text still returns npos. The single-character check for "@" after 癅 stays as it is.